The NOC performance window's reports are grouped queries, one row per site or engineer. Binding them to the grid in the default way runs the expensive grouping a second time just to count the rows. The grid should read the whole result once, since a row per group is few enough to load at one go.

Today bindGrid in NocPerformanceWindow passes the statement to ui->MSHFlexGrid1->bind with no reading mode, so the grid takes its default path. The comment I am adding assumes that path counts the rows apart from fetching them. For a grouped report that means the database runs the whole GROUP BY twice. The grid already has a Whole reading mode, and the benchmark now asks for it instead of calling bind followed by fetchAll. So the fix is to pass ResultGrid::Reading::Whole at this one call site. I do not want to change the grid's default, because other windows probably rely on incremental reading for large results.

I will update the header comment so it says bindGrid shows the whole result. The string overload forwards to the Statement overload, so it picks up the change as well. A test should bind a grouped query through this window and check that every group row is present right after binding, with no further fetching.